The reduce-colours test for bad ranges, depths of 16, 24 and 32, and no buffer only checks that the pixel bytes stay 0x3C. A call that left the pixels alone but changed the palette or other library state would still pass. The test should confirm that these calls change nothing at all. The palette helper could also be shorter.

Today `BadRangesOtherDepthsAndNoBufferChangeNothing` opens a buffer at each of depth 16, 24 and 32 and fills it with 0x3C. It then calls `gx_reduce_colors(10, 1, rgb.data())` and counts how many of the `active_size` bytes are still 0x3C. The test's name promises more than that. The other tests here already take a snapshot with `now(...)` as an `Outcome`, which probably covers the buffer, the palette and the rest of the visible state. So I take `now(0)` before the call and require `now(0) == before` afterwards. That way a stray palette write or any other side effect at these depths fails the test. I'm assuming 0 is the right value to pass, since `gx_reduce_colors` returns nothing here. That is worth confirming against how `now` is used elsewhere.

While I'm in `spread_palette`, each override entry is an index followed by r, g, b. The four-name structured binding with three separate assignments can become a single `std::copy` of the entry's last three bytes to offset `3 * e[0]`. An index of 255 still ends at byte 767, which is inside the 256-colour table, so the result is the same. The 8-bit cases further down the test stay as they are.